When a page is asked to load a new address while the first load is still starting, the queued address is issued from inside WebKit's own load-changed signal. The first load then keeps going and commits and finishes under the new address, so the new page looks loaded when it is not. Queued loads should start cleanly, and the latest requested address should always be the one that ends up loading.

Today `load` holds back an address only while `load_asked_` is set and `load_started_` is not. `on_load_changed` calls `first_load_moved` when the first load has not started or something is waiting, and `first_load_moved` calls `issue_load` right there, inside WebKit's signal. That nesting is the cause. The signalling load is not cancelled. It carries on, commits and ends under the new URI. I move the issuing out of the signal into a high-priority idle source. I keep that source in `waiting_timer_`, so the slot holds the last-resort wait first and then the idle that replaces it. The WebView's lifetime then bounds the callback, and `load` does not start a second timer while it is pending. Inside the callback I call `forget()` on the slot rather than resetting it, because the source is already finishing.

The idle opens a gap: `load_started_` is already true, but the waiting load has not been issued. A `load` call in that gap would go straight out, and then the idle would load the older address over it. So `load` must also queue whenever `waiting_load_` is set, and a newer address replaces the waiting one. For the same reason `on_load_changed` should call `first_load_moved` only before the first load has started. Later phases must not schedule again. A test should queue an address during the first load and check that the finished load reports that page. It should also ask for a second address before the idle runs and check that only the second one loads.